A measured supply voltage shows more digits than its converter can resolve. With a 10-bit converter over a 60 V range, Vdc displays as 47.9765 V, when it is really only good to about 0.06 V. Its displayed precision should match one converter level, so the readout doesn't claim accuracy the hardware lacks.

Right now OneSupplyCount returns 1.0 / MeasuredVoltageScale(setup). That is one count of the 16-bit word the reading sits in, which the existing test describes as 60 V over 32767. The converter is really 10 bits with the reading left-aligned in that word. So the display step is far finer than any real difference the drive can see, and Vdc=30.029 V shows a digit that means nothing. The true step is the measurable range divided by the number of converter levels.

I'll read ADCResolution and VdcMaxMeasurable as optional parameters, because not every setup may define them. When both are present and there are at least two levels, the step is range / levels. Otherwise it falls back to the old scale-based count, so setups without these parameters keep today's behaviour. Tests should pin the step to exactly range / levels. They should also check that 47.9765… formats as "48" and 36.21 as "36.2", and that the command-line vdc test now prints 30.03 V.